The polygon-graph fuzzer never hands the graph the values that broken input actually carries. Its coordinates come from bounded integer grids or from arbitrary doubles, so NaN, infinities, 1e300 and denormals are almost never drawn. Corrupt files can hold exactly these values, so the fuzzer should feed them often, mixed in with ordinary coordinates. That way crashes or hangs on such input come to light.

Right now Coordinate takes a mode from 0 to 3. Mode 1 gives a fine grid (-4096..4096 over 512), mode 2 gives values in thousandths up to ±1000, and mode 3 uses ConsumeFloatingPoint<double>. That last mode can produce any double in principle. In practice the chance of landing on NaN, an infinity or a denormal is small, so the graph code's handling of such values is barely exercised. I want these values drawn on purpose. I will turn the current default into an explicit case 3 and add a fifth mode that picks from a fixed static table: quiet NaN, +inf, -inf, 1e300, -1e300, denorm_min, 0.0 and 1.0. The index comes from ConsumeIntegralInRange(0, 7), which matches the table's eight entries, so it cannot run past the end. Keeping 0.0 and 1.0 in the table means the special values still sit next to ordinary ones within a single path.

BuildGraph's mode range has to widen from 0..3 to 0..4, or the new branch will never be reached. I need a new include of <limits> for numeric_limits. The other geometry harness already maps its lowest int16 values to the same special values except -1e300, so the two harnesses stay consistent. What this should pin down is that PolygonGraph, when built from NaN or infinite points, ends without crashing, asserting or looping forever. The harness checks only that. It makes no claim about what output the graph gives for such points.